Matching a name against a pattern with placeholders uses more memory than it needs. The record of failed attempts is sized by the number of pieces in the pattern times the length of the name, so a long pattern made mostly of literal text, matched against a long name, allocates a large table even though only the placeholders ever branch. Memory for matching should depend on the small, fixed number of placeholders and the name's length, not on how long the pattern is. Match results and the "too ambiguous" error must stay exactly as they are.

Right now `PatternMatcher::from` memoizes every state it visits as a pair of piece index and position. When nothing is referred back, it uses the bit vector `tried_`, which is sized `(pieces.size() + 1) * (name.size() + 1)`. `attempt` then handles all three kinds of piece: a literal compares, a bound placeholder compares its text, and a free placeholder branches over its possible ends. Only that last kind can fail in more than one way. Literals and bound placeholders are deterministic, so their failure is already decided by the state of the next piece. Recording them costs a bit per piece per position and saves nothing, and the piece count is what makes the table large.

My plan is to memoize only at free placeholders. A placeholder is free only at its first occurrence, because that occurrence binds it and every later one compares against the bound text. So among free-placeholder states, the placeholder id determines the piece. I can key `tried_` on id and position, which shrinks it to `placeholderCount * (name.size() + 1)`. That is at most four rows, whatever the pattern length. `from` will dispatch first: a literal goes to a small `literal` helper, a bound placeholder goes to `literal` with its text, and only a free placeholder reaches the memo lookup and then a `split` routine. `split` is the old branching half of `attempt`.

The other option the code suggests is to keep keying by piece index and allocate rows only for placeholder pieces through some index map. That adds a mapping and still needs one row per placeholder occurrence. Keying by id is simpler and tighter, and the first-occurrence argument makes it exact. The `failed_` set can keep `k` in `state[0]`, since it is a hash set and the key's size doesn't grow with the pattern. Step counting stays at the top of `from`, so every call, literal or not, still counts toward `stepLimit`, and the ambiguity error keeps its meaning.

`referredBack_` is built with a triple loop over k, id and j, which is quadratic in the pattern length. A placeholder is referred back at k exactly when it occurs before k and at or after k. That is the same as k lying in the range from its first occurrence plus one up to its last occurrence. I can compute first and last once per id and fill that range. The result is identical, and building it is linear per placeholder. A placeholder that never occurs leaves first at `pieces.size()` and last at 0, so the range is empty, which is correct.

Some things have to move along with this. `oneTry` used to read `piece.text`, and in `split` it has to read `pieces_[k].text`. The `Span` struct can become private, because nothing outside needs it now. The comment above the class should say that splits happen only at the first occurrence of each placeholder. I'll also reorder the private helpers so that `tooAmbiguous` sits with the other helpers.

A test should pin down that results don't change. That means a pattern with many literal pieces matched against a long name, both matching and not matching. It should include patterns where a placeholder recurs, so the `failed_` path with referred-back spans still rejects and accepts correctly. It should include two adjacent free placeholders that each occur once, for the `oneTry` shortcut. A pathologically ambiguous pattern should still raise the "too ambiguous" error. I'd also like a case where a placeholder's only occurrence is the last piece, and one where the name is empty.